When the console run is interrupted by Ctrl+C, or gets a terminate or hang-up signal, today it either dies on the spot or carries on with its work. If it dies, the serial line may not be released cleanly and output already printed may be lost. If it carries on, it keeps talking to the Velto and printing messages after the user asked it to stop. An interrupted run should stop at its next step and print nothing more. It should release the line and flush what was already written, and the process should then end by the signal it received.

Right now the run in this file goes straight through. It opens the transport, identifies the device, sets the requested outputs, reads the inputs and builds the exit code. It retries identification and the input read once each. The TRunLog prints every line while logging is enabled. Nothing here looks at whether a stop was requested. The main program is getting a signal holder that records SIGINT, SIGTERM and SIGHUP, and this file has to cooperate with it. The signal holder can only set a flag. The run has to check that flag itself, stop, and return normally, so that the run objects are taken apart in order (device, stack, transport) and the line is freed. Main then flushes and re-raises the signal.

I'll add a small local helper, Stopped(), that reads StopSignal() from the run-signals header. I'll check it at each step boundary and not inside the device or transport code. The per-step checks are enough, because each exchange already has its deadline, so a stop lands at most one exchange late. Checking at the boundaries keeps the change to this file. The alternative would be letting the signal kill the process. That defeats releasing the line, and the core tests show the exclusive mark and lock have to go away cleanly.

The checks go in these places. First, before Open: a stop that arrives during startup never opens the line. Second, after a successful Open, before RunOpened. Third, between the two Identify attempts and the two ReadInputs attempts, so a failed first try is not retried after a stop. Fourth, at the top of each output in SetOutputs, which returns false when stopped. Fifth, right after SetOutputs, because the stop may come while outputs are being set. Every stopped path returns kExitFailure. That is harmless, because the process ends by the signal anyway and the code is never seen.

"Print nothing more" is easiest to keep in one place. TRunLog::Line suppresses its output once Stopped() is true. That covers the "Connection refused!" and "Could not read…" lines that still run on the stop paths. ReportConnectionFailure returns early too, because it writes through ReportError and not through the log. It would otherwise print a transport error that was caused by the interruption. The failure report after RunOpened, for a lost connection, still needs a look. It probably also goes through ReportConnectionFailure and so stays quiet.

Tests should pin down a few things. A stop flag set before the run starts gives no output and no open line. A stop during the output loop leaves the remaining outputs unset. No retry happens after a stop. Any log line already printed stays in the output, because main flushes before EndBySignal.